The fixture test checks that each picture comes out upright, in its colours, on the chosen background. It has no case for a GIF whose frame is placed at an offset inside the screen, or for an animated WebP with offset frames. It also never asks the decoder for a smaller picture, so shrinking while decoding goes untested. That includes shrinking WebP, and shrinking a picture whose EXIF orientation turns it. These paths can break unnoticed. The wanted outcome is that the test covers them, checking both the size and the colours at the right places.

Today every entry in FIXTURE_CASES is decoded at full size. The test reads the five points at fixed places: the quadrant centres (8,4), (24,4), (8,12), (24,12), and the last pixel. Those places only make sense for a 32 by 16 upright picture. The options it builds set the background and a memory limit and nothing else, so the decoder is never asked to choose a smaller size. Partly covered GIF frames and offset WebP frames are not represented either; transparent.gif is the closest case.

I want two kinds of new cases. The first is offset pictures: offset.gif, and anim_offset.webp with two frames. They are drawn on 0x3366CC, so any part no frame covers must show that colour and not black or garbage. The expected colours mix background and real colours: offset.gif gives background, green, background, blue, blue. The second is shrunk decoding. Each case needs to say how much smaller it wants the picture, so I give FixtureCase a divisor across and a divisor down, both defaulting to 1. With those defaults every existing entry keeps its full size and its points, and I don't have to touch them.

To ask for the smaller size, the test sets the options' size-choosing callback and its context pointer to the case being run. The callback is a plain function taking a const void* context. It casts the pointer back to the case and divides the width and height it is given. Keeping one free function with the case as context avoids a lambda per entry and keeps the table the single place where expectations live. The sample points are divided by the same divisors, so 8,4 becomes 4,2 at half size. The last pixel stays width - 1 by height - 1, because it is computed from what came back.

Orientation is the subtle edge. orient8.webp is expected as 8 by 16 with divisors 4 across and 1 down. That comes out only if the callback receives the upright 32 by 16 size, not the stored, turned one. So this case pins down that the chooser is asked in upright terms and that the decoder maps the answer back before libwebp scales. The size does not have to keep the aspect ratio, so quadrants still sit at the divided centres. lossy.webp at half size keeps a tolerance of 12. orient8.webp gets 2, which probably allows for resampling at the colour edges. The shrunk animated offset case checks that offsets are scaled along with the canvas.

Elsewhere, the new pictures must exist under tests/fixtures, with make_fixtures.sh saying how each is made, as the header comment promises. The header comment should also say that a case may ask for a picture at 1/x across and 1/y down, and that the centres move with it. The GIF frame painter's line buffer is also getting one spare byte. offset.gif should reach that painting path, though I still need to confirm exactly which read needs the extra byte.

The test itself must pin down exact width and height, frame count, the cut-short flag, and the colours at the scaled points. The sampling loop already skips pixel reads when the size is wrong, so a mismatch fails through EXPECT_EQ and never reads outside the buffer.